Opening a zip archive for reading can take far too long, and nothing can interrupt it. A crafted or huge directory keeps libzip busy for a long time. An archive with data appended after it, or with several end records, is either refused or read from the wrong directory. We want three things. Archives with trailing data should open from the right end record. Archives whose directory would take too long to read should be refused with a clear error. A caller should be able to cancel an open or a later read, and get "cancelled" back.

Today the Archive constructor takes only a path. It looks at the end of the file once and refuses two shapes: end records hidden in the comment, and more than four end records that each name a directory. After that libzip reads the file as it is. libzip treats every end record near the end of a file as a possible end and reads the directory each one claims. So whatever lies after the real archive is still in front of libzip, and the only guard against an expensive directory is that count of four. Nothing bounds how much work one directory costs, and nothing lets a caller give up.

I'll choose one end record up front. Preferably that is the one whose comment reaches the end of the file; otherwise, when data follows the archive, it is the last one that names a directory. libzip is then shown the file up to that record and the record itself with its comment dropped, so it never sees the bytes in between. Refusing only by the number of end records misses the real cost. Instead I'll estimate the directory's cost in units of libzip's work, counting a record, 16 extra fields or 256 bytes of directory as one unit. I'll refuse anything above max_directory_work, set at 100,000, with "archive has too many entries". The comment explains why: realistic packs of 50,000 or 65,536 members come to about 90,000 and 80,000 units. The end-records-in-comment refusal stays.

For cancellation, Archive and each Member hold a const StopSignal pointer, Archive's defaulting to null. The reading layer under libzip, probably RawZip, must check it so that both the open and later member reads fail with "cancelled". Callers that pass nothing keep working. Tests should pin down several cases: trailing garbage after a valid archive still opens, comment-embedded end records are still refused, a directory just over the limit is refused while a large normal pack is not, and a stop notified mid-open or mid-read yields "cancelled".